The source code is not formatted consistently. Some short function bodies sit on one line while others are expanded. Template declarations are sometimes split across two lines. Some lines run past the width the rest of the code keeps to, and include order is uneven. I want one consistent formatting style across the sources, with no change in behaviour, so that later diffs show only real edits.

In this file, CDC's destructor and PaintRgn are written as single-line bodies, while the other members use the expanded brace style. The Wrap template puts "template <class T>" on its own line. The sibling sources have the same mix: the header's inline Rectangle, DrawText and an over-long ExtTextOut signature, the GDI emulation helpers such as PenDraws, Width and GetMapMode, and the view's constructor and an unsorted include of DataExchange.h ahead of CommonDialogs.h. I am not going to hand-edit each spot. I plan to apply one formatter configuration across the project. That configuration never allows non-empty function bodies on a single line, except members defined inside a class body, which stay on one line when they fit. It keeps template declarations on one line, wraps at a fixed column, and sorts includes.

The result must be whitespace-only. The template declaration of Wrap in the header does not have to match its out-of-line definition in layout, though both are reformatted the same way. The include reordering in the view file probably needs a look for any order dependence between those headers. A test here is simply that the project builds and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.